The PostgreSQL logins-across-hosts benchmark reports where the machine's CPU went: the gateway processes, the clients, and a "rest" share that is assumed to be mostly the database server's backends. That assumption is only a guess. Anything else running on the machine lands in the same bucket, so the figure cannot show how much work the database itself did. The database server's CPU should get its own share, measured directly, and "rest" should mean only what is left over. The per-entry server CPU figure in the logging benchmark should keep measuring the same thing it does now.

Today this benchmark file has two local helpers that read /proc. The first, `machineBusyTicks`, reads the aggregate `cpu` line of /proc/stat and adds user, nice, system, irq, softirq and steal, leaving out idle and iowait. The second, `processTicks`, parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15, utime and stime. `Hosts::ticks` sums these over the gateway pids. `BM_PgLoginsAcrossHosts` then sets `rest_pct` to machine minus gateways minus its own rusage. The comment admits that this remainder is "the database server's backends, mostly".

The logging benchmark already measures the server properly. Its `serverCpuSeconds` walks /proc, keeps only processes whose name in parentheses is exactly "postgres", and adds fields 14 through 17. Those are utime, stime, cutime and cstime. The last two matter because a backend whose connection ended is reaped by the server, so its time moves into the parent's children fields. The logins benchmark opens a connection per client, so backends come and go there as well. It needs the same children accounting.

Copying that function into this file would leave three /proc parsers spread over two benchmarks. I would rather move all of them into one shared bench header under `tivel::bench`. `machineBusyTicks` and `processTicks` keep their present behaviour, and the postgres scan becomes a third helper. The logging benchmark then calls the shared helper with no change in what it computes, and this file drops its local copies. With the parsing gone, this file no longer needs `<fstream>` and `<sstream>`. I still need to check that nothing else here uses them before I drop the includes. The other file can drop `<dirent.h>`, `<fstream>` and `<sstream>` for the same reason.

In the benchmark, I take a server reading next to `machine0` and `hosts0`, before the clock starts, and another one after the run. I report the difference as `database_pct` over wall times cores. `rest_pct` becomes machine minus gateways minus self minus database, and the comment should say that "rest" is whatever else the machine ran meanwhile.

There are edge cases I should keep in mind. The name match counts every local process called "postgres", so an unrelated local server would be charged to the database. A test server on another host would show a database share near zero, and its work would not appear in the machine figure either. Ticks are coarse, and the readings are taken at slightly different moments. Subtracting four measured terms can therefore push `rest_pct` a little below zero on a quiet machine, and I should not read that as a bug. Gateway ticks count only utime and stime. That is fine while the gateways do their work in their own process, but it is worth remembering. Reaped backends are counted only if the postmaster itself is the process that reaps them, which is how the server normally works.

To check the result, on an otherwise idle machine with a local test server, `database_pct` should clearly be non-zero. The sum of the gateway, client and database shares should come close to `machine_busy_pct`, leaving `rest_pct` near zero. The shares for one and two gateway processes should move the way the load suggests. For the logging benchmark, `server_cpu_us_per_entry` should stay in the same range it gave before the move, since the calculation is the same and only its location changes. A failed /proc read should still return zero rather than throw.